The stage-building and room-registration helpers, along with a few game-state checks, live only on cEventStageLoop. Event classes have to reach through that subclass, and some keep private copies of checks such as the boss-rush test. Move this shared stage setup into the common event base so every event can use one copy.

Right now cEventStageLoop carries isStageEntered, registerStageRooms, waitSetLayers and buildStage. buildStage locks input, tells sGameManager to start the stage, runs cEventBase::initStage, registers room tables and waits for set layers to finish loading. None of this depends on the stage loop's own per-frame machinery. Still, each event's init except cEvent01's calls ICE_CO_CALL(&cEventStageLoop::buildStage, …), and each createMapTask casts the user pointer through cEventStageLoop*. I am lifting these helpers into cEventBase and deleting them from cEventStageLoop. The alternative, keeping wrappers on the loop class, would only preserve the indirection.

In this file I only need to call cEventBase::buildStage and cast through cEventBase*. registerStageRooms stores reinterpret_cast<uintptr_t>(this), and the decode has to cast back through the same base type. That base-class decode has to hold everywhere. cEvent05 also drops its local boss-rush helper for the shared isBossRushRun. A test should check that stages still build and that the boss map task is created from the decoded pointer.